The tax-code test for refused deletions checks two cases: a CHECK failure and any other database error. The second case only repeats the generic reconcile-dialog behaviour that the other registers' tests already cover. The test should be cut back to the one case that is specific to tax codes.

Today `aRefusedDeleteIsShown_data` has two rows. The "CHECK" row uses `cdsCodigoTributacao` with "CHECK constraint failed: X", "E" and true. The "any other error" row uses `cdsCodigoTributacaoBonif` with "codigo em uso", "B" and false. That second row tests the generic path, where a refused delete falls back to the reconcile dialog. That path is not special to tax codes. I understand it is exercised with the other registers, so keeping it here only duplicates that coverage and ties this test to shared behaviour. I am dropping the row rather than moving it, because the coverage already lives elsewhere.

I also need to rewrite the comment above the test. It currently says this test shows both the tax codes' own message and the reconcile dialog. It should say instead that a tax code's CHECK failure asks for the script, and that the dialog case is covered with the other registers. The part of the test that must stay fixed is unchanged. After a refused delete, the row is back in the database and in the dataset, and no audit record is written. A refused CHECK must still produce the tax-code-specific outcome, which the true flag drives.